Saving a database is not robust. The save writes a sibling ".tmp" file and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The new file also loses the old one's permission bits, owner and group. The data is not synced before the rename. If the rename fails, the code deletes the old file and tries again, which leaves a window in which the file is gone. A failure gives no system cause that a caller could report. Separately, callers need a way to start an empty database for a path without reading the existing file, so that the file stays untouched until the first save replaces it.

Today save() builds the name path_ + ".tmp", opens a TokenFile on it and writes into it. It then calls std::rename over path_. If that rename fails, it calls removeFile(path_) and renames again. That fallback is the worst part: a crash between the two calls loses the database altogether. Renaming onto path_ also replaces a symlink with a regular file. The new file gets default permissions rather than the old file's mode, owner and group. Nothing is synced before the rename. The error record only ever gets 30001 with no system cause behind it.

The code already has a PlatformFile layer, and ReplacementFile is meant for exactly this job, so I'll use it instead of patching the rename logic in place. First I resolve links on path_ with platform::resolveLinks. Then I begin a ReplacementFile in pathDirPart(target) under pathFilePart(target). The temporary file therefore sits beside the real file, and the rename stays on one filesystem. The TokenFile attaches to out.file() instead of opening its own file. Success now needs file.close(), a nonzero write() result and out.commit() == 0. Any failure calls out.abandon() and records kLexErrorOpen. A failed resolve or begin is an open failure as well. Syncing and keeping the old file's mode, owner and group belong in ReplacementFile; I'll check that it really does both, since the header comment I'm writing promises it.

The reference logs are written before the main file and count as a by-product. A failure there could overwrite the cause noted in the ErrorRecord and give a later report for the real save failure the wrong cause. So I'll read ErrorRecord::instance().cause() before writeReferenceLogs and restore it with noteCause afterwards. I'm also adding LexDatabase::makeNew: an empty database in kModeCreate for a path, with the environment attached, that never reads the file. It returns null only on bad_alloc. A dbNew wrapper in the handle layer will call it.

The test should inject a file fault at each step of a save of a numbered sheet in a circuit directory. At every step, either the save succeeds or the old file and logs are left as they were, and no stray temporary file remains in the directory. Other tests should cover saving through a symlink, which must keep the link and update its target; keeping the file's mode; and makeNew leaving an existing file unchanged until the first save.